Pressing F1 in the viewer should open the help at the section for the window you are in: the main picture window, the image selector and the lineup selector. Each of those topics must also exist in the bundled help file. Otherwise context help either lands in the wrong place or points at a section that isn't there.

The Qt test suite already covers showing and focusing the main viewer, the image selector and the lineup selector. What nothing pins down is how F1 behaves. I need F1, pressed in any focused control, to pass a topic for its own window to the help backend. That means "main" from the viewer's picBackground, "selector" from the image selector's File1, and "lineup" from the lineup selector's ListPictures. I should probably route this per form rather than through one global shortcut, because a global shortcut can't tell which window the key came from. The wiring in the forms and in the help interface still needs a look before I settle on how.

The test opens all three windows. It sends F1 to the real widget behind each control, in order, and checks the recorded topics sequence exactly. It then reads resources/help/HELPFILE.HLP from the source tree and asserts that each topic has a matching id attribute. That catches a topic name that drifts away from an anchor in the help file. Because of this, the help file must carry those three ids.